If the SMC goes away and comes back between two control ticks, the running application does not notice. The fans fall back to automatic while the panel still shows manual or custom, and nothing forces that mode again. A restart that is quicker than a tick should be caught like a longer outage, so the fans follow the mode shown.

Today the application only re-applies the fan mode after an outage it actually sees. A tick's read fails, outage() reports the code, and when reads work again it prints "The SMC can be read again." and forces the mode. If smcsim, or the real SMC, is stopped and restarted between two ticks, no read ever fails. The new SMC resets its fans to automatic, and the app keeps believing manual is in force. Polling faster would only narrow that window. Since the transport opens a new connection to the restarted SMC, I'd rather expose a connection generation, SMC::generation(), backed by the registry's connectionGeneration. The tick can compare it with the last value it saw and re-apply the mode when it changes.

This running-application test already covers a daemon crash and a longer SMC outage. I extend it with a stop and immediate restart of the simulator, then wait up to 10 for manualInForce. The end-to-end fixture needs startSimulator and stopSimulator split out so a test can restart smcsim mid-run. The test there should check that the "came back, applied again" line appears exactly once.